The custom caption buttons in the frame can stay highlighted after the pointer has left them. Another window's mouse tracking can quietly cancel ours, so the leave notice never comes and the hover look sticks. A hot button should always revert once the pointer leaves.

In TsFrameMouse::WndProc, a hot button is put back on WM_MOUSELEAVE or WM_NCMOUSELEAVE. That depends on a TrackMouseEvent request still being active for our window. The system keeps one such watch per thread. If another window on the thread asks for its own watch, ours ends and we are not told. No leave message then arrives, and hot_ stays set. My fix is a small WatchLeave helper that builds a TRACKMOUSEEVENT with TME_LEAVE | TME_NONCLIENT for Window() and re-requests the watch. I call it on every WM_NCMOUSEMOVE while hot_ is nonzero. Asking again on each move is cheap and fixes the lost watch without trying to detect when it was lost.

Edge cases: Window() can be null, so the request is skipped then. The new case returns false, so default handling still runs. A test should hover a button, let another window take the thread's watch, move over the button again, then move the pointer away and check the button returns to normal. A helper that places the cursor and pumps messages until the system reports the pointer there is needed to make that reliable.